Plotting a series with many points is slow on the painter canvas. Every marker ellipse reuses a pre-drawn picture, but looking that picture up costs more than it should for each point, so large data sets with markers redraw sluggishly. Marker drawing on this path should get noticeably cheaper per point, especially for the usual case where every point in a run uses the same marker. The output must stay pixel-for-pixel identical, and series with several marker sizes, pens or brushes must still each get the right picture.

Today `PainterCanvas::Ellipse`, on the sprite path, builds a text key with `QString::asprintf` from the width, height, pen colour, width, style and visibility, and brush colour and solidity. It then hashes that key into a `QHash<QString, QImage>`. The picture itself is drawn only once, but the formatting, string allocation and hashing happen for every point. Across thousands of points that overhead dominates what should be a plain image blit. The axis `CalcPosValue` is also on the per-point path, and I am inlining and simplifying it at the same time.

I will drop the string key and keep a `std::vector` of small records holding width, height, the `TChartPen`, the `TChartBrush` and the image. I will also keep the index of the last sprite used. A data set usually repeats one marker, so checking that single entry first avoids any search. On a miss, `std::find_if` scans the vector, and there are probably only a handful of distinct markers, so a linear scan beats hashing. If nothing matches, the sprite is drawn exactly as now and appended. The check has to allow for `last_sprite_` being beyond the end, as it is while the vector is empty. Comparing whole pen and brush values relies on `operator==` for `TChartPen` and `TChartBrush`. That needs a look: it should cover at least the fields the old key used, or different markers could share a picture. The header needs `<vector>`, the record type and the index member.

A test should draw the same ellipse repeatedly and check that the result matches the direct draw. It should also alternate between two markers that differ only in pen style or brush solidity, and between two sizes, and confirm each gets its own correct image. Finally, it should check that the first call on an empty cache works.